Several lines in the recent-list code run past the line-length limit the rest of the codebase now follows. The write loop's long call and the one-line body of make_recent_file_list are examples. Reformat them to match the project style so the tree stays consistently formatted, with no change in behaviour.

In RecentList::write, the loop calls store.write_string once for each slot up to size_. Each call gets the section, the entry name, and either the stored entry or an empty string when the index is past entries_.size(). All of that sits on one over-long line. make_recent_file_list, unlike its sibling make_recent_project_list, keeps its whole body on the same line as its signature. Other files are being rewrapped in the same way, with long declarations broken and one-line bodies expanded, so this is a formatting pass across the tree rather than a fix.

I only wrap the argument list, aligned under the opening parenthesis, and expand the function body onto its own lines. The ternary, the ok accumulation, and the "Recent File List", "File%d", 8, 30 arguments stay exactly as they are. No logic moves, so nothing new needs testing. Existing recent-list tests should still pass, and the formatter check should come out clean.